The library window reaches straight into the main window to update its labels, and the study windows hunt for the main window themselves when they close. I want these windows to stop depending on the main window's internals. Behaviour must not change: a library window closed by its close box and opened again must still update the main window's course line.

Today `Form2::List1_Click` looks up the main window with `forms().existing<Form6>()` and writes `Label1`, `Label2` and `Label3` itself. `Form5` and `Form8` do the same lookup in `closeEvent`, checking `closing()` before showing it. Because of this, every one of these windows includes the main window's header. I want `Form2` to emit `courseChosen` with `courseLine()` and let whoever listens update the main window. `Form5` and `Form8` should call `forms().returnToMainWindow()` instead. `Form5` keeps its own `!ending_` check in front of that call.

The risk is that a signal is wired once, to the first `Form2`. After the close box releases it, a new instance is made by the next reference. If that instance is never connected, the main window silently stops following the learner's choices. The hookup probably belongs where a `Form2` is created, not in some one-time setup; I still need to confirm where that is.

The test should close the library window through its close box and check that no `Form2` remains. It should then trigger `mnuwordstock` and check that a fresh `Form2` is visible while the main window is hidden. Finally it should pick row 12 and check that `Label2` reads "(12-12)".